Tests that wait for background threads to reach some state each hand-roll their own sleep-and-poll loop, with different hardcoded attempt counts and sleep intervals. That makes timeouts inconsistent and easy to get wrong. Waiting should use one shared, uniform mechanism across the test suite.

Right now waitForNamedThreads polls namedThreadCount up to 500 times with a 10 ms sleep between tries, then returns the final count. The comment says the wait lasts "a few seconds". Another test does the same for ride::hold_active with 400 tries of 5 ms each. These loops duplicate logic and pick budgets arbitrarily, and a slow CI machine can hit one while passing another. I want a single `eventually` helper in a shared test-support header that takes a predicate. I'm replacing the loop here with a call to it and dropping the now-unused <thread> include. I'm keeping waitForNamedThreads's contract of returning the observed count, so existing assertions on the number still work unchanged, and I'm trimming the comment so it no longer promises a specific duration.

In the other test I can assert on the helper's result directly with EXPECT_TRUE, which gives a clear failure message when the hold never activates instead of carrying on silently. Its <chrono> include goes away, but <thread> stays because it still spawns a std::thread. The helper itself has to return whether the predicate became true, and it needs a sensible overall time bound. Remaining hand-rolled polling loops elsewhere probably need a look too.